When the application starts, the house plan is fitted to the view before the main window has reached its final size. The plan therefore comes up at the wrong scale and is badly placed in the window. The same happens in screenshot mode. On a display without a window manager, asking to maximise does nothing, so the window stays small. The plan should fill the real window on startup and in screenshots, and the window should fill the screen even when no window manager is present.

At the moment runArdenvo calls frame.showMaximized(), shows the splash, and later posts offerChoose to show the start-up notice. The plan's first fit happens while the frame still has its initial geometry. Maximising is asynchronous, or is ignored entirely when there is no window manager, so the scale is worked out for the wrong size. writeScreenshot has the same problem. It resizes to 1280 by 800 and pumps events five times so the back buffer is drawn at the final size, but nothing refits the plan after the layout settles.

My plan is to call fitToWindow on the CBrenvikaView held by frame.view() once the size is real. In offerChoose I do it first, before the early return for an already opened document, because that path needs the correct fit too. In writeScreenshot I refit partway through the event loop, on the third iteration. By then the layout has settled, and the remaining passes still let the view repaint before the grab. For the missing window manager, I set the frame's geometry to the primary screen's available geometry before showMaximized. That is harmless when a window manager does maximise, and I guard it against primaryScreen returning null. I need QScreen and the view header for this.

I am choosing this over refitting on every resize, which might undo the user's own zoom. I still need to check that fitToWindow is public and can safely be called before any document is loaded. A test should grab a screenshot and confirm that the plan fills the 1280 by 800 frame rather than the initial size.